The picture-loading sources no longer match the project's formatting rules. Include lists are out of order, and some statements are wrapped by hand in ways the formatter would not produce. The code should be brought back in line with the formatter so that formatting checks pass and future changes don't carry unrelated reflow noise.

In loadPicture, the call to pixReadHeaderMem wraps its arguments in a way the formatter would not choose. The formatter fills the first line up to the column limit, so `nullptr` belongs at the end of the first line and the last two `nullptr` arguments go on the continuation. Nothing else changes. The arguments, the `!= 0` check and the `width <= 0 || height <= 0` guard that returns notAPicture() all stay the same.

The same kind of drift shows up in the decoder file. Its standard headers and its jpeglib/jerror headers are out of alphabetical order. The short else-if in jpegProgress can fit on one line. The littleEndian32 expression needs rewrapping. I'll apply only what the formatter produces and add no behaviour changes, so review stays simple. No new tests are needed. The existing decoding tests should pass unchanged, and a formatting check should come back clean.